The warp grid in WarpGrid::draw sends its geometry to GL one coordinate call at a time. Every frame each corner of each cell costs a separate texture-coordinate call and a separate vertex call, across 4096 quads. That is a lot of driver traffic for something as simple as a textured grid, and it is part of a wider effort to cut per-vertex immediate-mode drawing. The grid should look exactly as it does now, with the same positions and the same warped texture coordinates, but be handed over in bulk.

Right now draw() sets up an orthographic box and opens a GL_QUADS block through nv::glBegin. It then walks rows and columns. For each cell it emits four corners in the order (i,e), (i+1,e), (i+1,e+1), (i,e+1), each as a glTexCoord2f from texS/texT followed by a glVertex3f at z 0. The cost is per call, not per pixel. With this many quads that is over 32 000 tiny calls a frame.

The plan is to fill a flat float array with interleaved s, t, x, y, z per corner and draw it with one nv::glDrawArrays(GL_QUADS, ...) call through client-state texcoord and vertex pointers. The stride is 5 floats, and the vertex pointer is offset by 2. Interleaving keeps one buffer rather than two. A small local corner table keeps the four-corner order identical to today, so the winding and the texture mapping don't drift. I keep GL_QUADS rather than converting to triangles, since that matches what TrailRibbon does with GL_QUAD_STRIP. A VBO would be a larger change, and the texture coordinates probably change frame to frame anyway. The buffer should live in the class so it isn't reallocated every frame. Because draw() is const, that member needs to be mutable.

There are some edge cases to handle. I select GL_TEXTURE0 with glClientActiveTexture so the pointer lands on the right unit. I disable both client states afterwards so later immediate-mode drawing isn't affected. The resize to rows*columns*20 floats has to match the count passed to draw, rows*columns*4. A test, or a frame comparison, should pin down that the rendered grid is identical, including the texture coordinates at shared edges. It should also check that the vertex-array state is left off after drawing.